The menu-image test file pins Mesa's software GL driver in memory with dlopen at static-initialisation time, so its small leaks can be suppressed. This is Linux-specific, hard-codes driver paths, and should not sit in a test. The leak handling belongs elsewhere, and the test should stay portable and free of it.

Right now, before the tests run, an anonymous-namespace constant driverGarde calls dlopen with RTLD_NOW | RTLD_NODELETE. It tries "swrast_dri.so" first and then an absolute x86_64 Debian-style path. The point is to keep Mesa's driver loaded after the last GL context goes away, so the leak checker can name the module in a suppression. The workaround ties this test file to dlfcn.h and to one distro's layout. Its result is never read. It also does not belong to the menu-image behaviour under test.

I'm deleting the constant, its comment, and the dlfcn.h include, and leaving the MenuImageTest fixture as it is. Keeping a driver resident is probably better done once for the whole test run, or with the leak checker's own settings, rather than inside one test translation unit. I still need to check where that handling goes, such as a shared test setup or the sanitizer or valgrind configuration, so that leak runs with software rendering don't start failing. The tests themselves need no new assertions. They should just pass unchanged, including on platforms without dlfcn.h.